Data files that start with a text header (column titles, instrument notes) fail to read today, because the first header word is taken as a bad record item. Both the uniaxial raw reader and the triaxial dat reader should pass over such lines and read the records that follow. A completed run should also say how many header lines it skipped, so users know the file wasn't read from its first line.

Today ReadDatRecords and ReadRawRecords start reading items from the first line. A header line makes the first item fail to parse, and the run stops with a message naming record 1. The fix belongs in the shared record reader: SkipHeaderLines peeks at each line and passes over blank lines and lines whose first item is not a number. It stops at the first line that starts with a number and returns how many non-blank lines it passed. If it reaches the end of the text after passing any header lines, it fails with a message saying the file holds only header lines and no records. I'd rather not teach ReadRecord to tolerate text, because a text item in the middle of the data should still be reported as an error.

TriaxialSeries gains a headerLines count, and the raw reader returns a RawFile that carries both the records and the count. Callers in run_reduction add HeaderLinesNote to the success message. LocateFailure re-reads the text from the start, so it must skip the header too, or the record numbers it reports will be wrong. Tests should cover a headed file, a blank-only preamble (which counts as zero lines), a file that is all header, a singular versus plural note, and record numbering in failures after a header.